Several property setters for size constraints, bevels and the list view's icon options are generated by small local macros. That makes them hard to find by name, step through in a debugger, or read at a glance. The compare-assign-notify logic is also repeated by hand in nearby setters. Clamping is inconsistent too: border width and the constraint values refuse negative numbers, but bevel width accepts them. I want each of these setters written out as an ordinary function. They should notify only when the value really changes, keep the current clamping, and clamp bevel width at zero like border width.

Right now TSizeConstraints gets SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight from CONSTRAINT_SETTER. That macro turns a negative value into zero, returns early if the field already holds it, and otherwise stores it and calls Changed(). TWinControl gets its four bevel setters from BEVEL_SETTER, which compares, stores and sends CM_BORDERCHANGED but does no clamping. SetBorderWidth and SetBevelEdges do the same job by hand: the first clamps at zero, the second masks with kAllBevelEdges. The list view code has a third macro for TIconOptions. So one small idea is spelled out in three macros plus hand-written copies. None of the generated functions can be found by grepping for its name, and a breakpoint inside them lands on the macro line.

I don't want to just expand each macro in place. That gives three or four lines of boilerplate per setter, which is what the macros existed to avoid. I'll use one compare-and-assign helper, ChangeField, that stores the new value and returns true only if it differs. Each setter then becomes a single line: the notification is guarded by that result, and any clamp or mask is applied to the argument first. I need to check where ChangeField is declared and that it is a template usable with int, bool, the enum types and TBevelEdges. If it doesn't exist yet, it has to be added somewhere both this file and the list view file include. Since the constraint setters use std::max, I also need to confirm that <algorithm> is reachable here.

The key ordering is that the clamp or mask happens before the comparison. The old code did exactly that: v is adjusted, then compared. Passing std::max(v, 0) or v & kAllBevelEdges into the helper keeps it that way. As a result, setting -5 when the field is already 0 still produces no notification, and bits outside kAllBevelEdges still never reach bevelEdges_. The one deliberate change in behaviour is SetBevelWidth. It used to store a negative width as-is, and now it clamps to zero, matching SetBorderWidth. BevelEdgeSize and anything else that reads bevelWidth_ will no longer see negative values, which I think is the intended meaning anyway.

Other code also needs attention. The TIconOptions setters in the list view file should get the same treatment so that no similar macro is left over. I should also search for other setters that repeat this pattern or still use local macros. The header declarations stay as they are, because the function names and signatures don't change.

Tests should check several things. Setting a constraint or border width to its current value triggers no Changed() and no CM_BORDERCHANGED, while a different value triggers exactly one. A negative value for any constraint, border width or bevel width is stored as zero. A negative value when the field is already zero does not notify. SetBevelEdges drops bits outside kAllBevelEdges and does not notify if the masked value equals the current one. Toggling the icon options' AutoArrange or WrapText to the same value does not recreate the list view window.